When the page asks for large list answers in a burst, the desktop programs still give freed memory back to the system partway through, so later answers in the burst pay page faults again. The quiet period before memory is given back starts when the last large answer is made. Most of those answers, though, are freed well after the last one was made, because the page is still taking in the text. Memory should stay kept until large answers have stopped being both made and freed for a while. The page's small everyday answers should still not hold memory back.

Today the header's FreedMemory gives memory back once `quiet` has passed since the last kept(), and large_answer_made() is the only caller. It runs when the command layer sees a JSON text answer at or above a 1 MiB threshold, and that threshold is a local constant in the command code. The timer therefore follows when answers are made. The memory is actually released when each answer's text is dropped after it reaches the page, and in a burst that drop mostly comes long after the last answer was made. So the ten-second give-back can trim the heap while large blocks are still being freed and reused.

My fix is to treat a freed large answer like a made one. I'll add large_answer_freed() next to large_answer_made(), and it calls kept() on the same FreedMemory. I'll also move the 1 MiB threshold into this header as kKeptAnswerBytes so that the code that makes answers and the code that frees them use the same bound. A separate timer for frees would be more machinery for no gain, because a single "last activity" time is all that matters. The class comment also needs to say that kept() after a give-back schedules another one, because frees can now arrive once the timer has already fired. The threshold still has to exclude the page's everyday calls, which are well below 1 MiB. Otherwise ordinary polling would keep memory from ever being given back.

Besides the declaration, each backend has to call the new function at the point where the text is really freed. In the GTK release_on_pool, that is right after the held pointer is deleted on the pool thread. In the headless test backend, it is after the sink has passed the message on, and only for an AnswerMessage whose value_json is at or above the threshold. There the message has to be destroyed before the call, or the free would happen after the timer was moved on. The GTK backend's parameter name large_answer_bytes should become held_answer_bytes so it doesn't read like the new constant.

For testing, I'll add a harness command that returns a JSON string of a requested size from a task thread. The harness runner will be split so a test can start the program and keep feeding it input over time. A test can then send large answers spaced out over time and check the program's behaviour around the quiet period.